The desktop emulator paces every frame as a fixed 70224-cycle period. The machine's frames vary in length, so it does not keep its own clock's time. Tones sound up to 3 % sharp, and sound has to be stretched to match. It should run at exactly the console clock: one second of machine time per real second.

The FrameEnded hook ignores both of its arguments. It feeds the audio and then calls PaceNextFrame, which waits one fixed FRAME_PERIOD. A frame of this machine can run longer than 70224 cycles, yet each one gets the same slice of real time. That makes the machine run fast, and the sound path has to stretch each frame's samples. I'll pass presented and cycles through to PaceFrame, so the due time becomes the start plus the machine time of all the cycles counted so far. That keeps it free of drift, unlike adding up rounded per-frame periods. CountFrame takes the same pair, probably for the pace figures in the sound report.

There is one edge case. A frame that was not presented can report zero cycles, because undefined opcodes take no time. Such a frame is paced as at least one console frame, and longer ones, such as passes with the LCD off, count their full length. Tests should pin the cycle-to-nanosecond conversion, including over ten hours, the clamping in PacedCycles, and no drift across mixed frame lengths. The audio stretching and the tone-pitch tolerance also have to change to match.